Opening a PDF that uses AES-256 revision 5 encryption (a draft that some writers still produce) fails as if the password were wrong, even when it is correct. That misleads users into retrying passwords. Such files should instead be rejected with a clear message saying revision 5 is unsupported and revision 6 is.

Right now Decryptor::create reads the parameters and treats any file with p.v >= 5 or p.r >= 5 as AES-256, routing it to open_aes256. The comment on open_aes256 claims revision 5 files follow the revision 6 rules too. They don't: revision 5 hashes passwords differently from the hash_2b scheme. So a correct password fails the check against /U and /O, and the caller reports a wrong password. I would rather refuse revision 5 outright with a clear encryption error than add the older hashing. That keeps the scope small, and it beats the current lie about the password.

The check goes right after read_params, before the aes256 dispatch and before any password is tried. That way it fires whatever password is given, including an empty one. The comment on open_aes256 needs to say it covers revision 6 only. A test should build an Encrypt dictionary with R 5 and check that create returns the encryption error naming revision 5. It should also check that revision 6 files and legacy revisions still open.